The two preference lookups, one for global keys and one for per-feed keys, each repeat the same code to find a key's kind in a table. If one copy is fixed or changed, the other can drift. The logic should live in one place, and both lookups should behave exactly as they do today.

Right now VLXPreferences::kindOfKey and kindOfPerFeedKey each take the kinds map from their table, call constFind, and return std::nullopt when the iterator hits cend(). Otherwise they return the stored Kind. The only difference between them is the table they read, globalTable() or perFeedTable(). The Table struct already owns the kinds and values maps and registers entries through add(). It is the natural place for a const member that answers "what kind is this key". I prefer that to a free helper that takes a map, because the lookup stays next to the data it reads and both public functions shrink to one call.

Behaviour must not change. An unknown key still gives an empty optional, and a known key gives exactly the kind passed to add(). A test should check three things for each table: a registered key, such as one added through text(), reports Text; an unknown key reports nullopt; and a key known in only one table is not reported by the other. Other callers that read kinds directly could probably switch to the new member too, which is worth a look.